The fake file system used in the updater tests has no way to make a disk change fail partway through an operation. Because of this, nothing shows that an update check interrupted mid-way, as by a crash, leaves a consistent state behind. We want a test-controllable way to have disk-changing calls fail from a chosen point on, with the call reporting disk full and changing nothing. Then a test can confirm that any installer handed off after a restart still matches its signed metadata, and that every published status is a complete document.

Today the fake CreateFile, WriteFile, CreateDirectory, MoveFileEx, CopyFile and DeleteFile always succeed once their access and sharing checks pass, so a test cannot simulate a crash at a given write. I am adding a counter and an optional threshold to FakeFileSystem. ChangeFails() counts each attempted change and returns true once the count reaches failChangesFrom. Every mutating path calls it after all other checks and before it touches state, and returns ErrorDiskFull. That way a failed call leaves the disk exactly as it was, which is what "as after a crash" needs. An unset threshold falls back to SIZE_MAX, so behaviour is unchanged unless a test sets one.

In this file there are three places to cover. Creating a new file in CreateFile is one. CreateAlways on an existing file only truncates, so the check goes inside that branch and plain opens are not counted. WriteFile checks before clamping to writeLimit or resizing. MoveFileEx needs a small restructure. It currently erases an existing target before the point where a failure check would go, so the erase has to move after the check, or a failed move would lose the target.

The test loops over crashAt values starting from zero. For each one it runs a cycle with failures from that change on, clears the failures, closes the browser and runs again. It then checks that any launch is the worker, that the installer verifies against the metadata and signature on disk, and that every status parses as JSON. The loop stops once a run makes no more changes than crashAt.